The type that carries a rotation to the encoder is named `Turn` and lives in "media/Turn.h". Its header comment says what it really is: a rotation as a list of "-vf" filters, quarter turns and mirrors in order. The name hides that. The same goes for `Rotation::turnFor` and for the header "media/FitSource.h", which declares `fitSource` and `subtitleCodec`. These names read poorly next to `SourceFit`. The ask is to rename them so that a reader of the job-planning and fit code can tell what each one holds or does. Behaviour must stay exactly the same.

Today the struct `Turn` holds a `QStringList filters`, along with `isEmpty`, a text form that quotes the chain after "-vf " when needed, and a defaulted equality. Nothing in it is a turn in any abstract sense. It is the filter chain itself. So I'm naming it `RotationFilters`, and the factory that builds it becomes `Rotation::filtersFor`. That reads correctly at the call site in `planJob`, which passes `settings.rotationChoice` and `probed.declaredRotation`. The header "media/FitSource.h" also collides visually with "media/SourceFit.h". Since it holds the rules for fitting a source, it becomes "media/SourceFitRules.h".

This is a pure rename, so I'm not adding an alias for the old names. A leftover `using Turn = ...` would keep the confusing name alive. With a clean break, the compiler points at every use that is left.

In this header, that means the include, the `ConversionJob::turn` member, `planJob` and both `conversionCommand` overloads. I'm keeping the member and parameter names as `turn`. Renaming them would touch every caller, which is churn beyond the goal. The member's comment already says what the field is.

Elsewhere, the matching definitions in ConversionJob.cpp need updating, as does `fitSource`'s declaration and definition. The tests that build `Turn{...}` or call `turnFor` need the new names too. Anything else that includes the old headers, probably the settings or UI code that builds commands, still needs a grep.

For tests, the existing ones should pass unchanged apart from the names. In particular, `chainText` should still equal `RotationFilters{rotation}.text()`, and the quoted "transpose=1,scale=..." command should stay exactly as before. Together those pin down that the generated commands are unchanged.